The MP3 frame-index cache is trusted on too little. A cache file is accepted when its magic, stored size and modification time agree with the MP3 file. Nothing checks that the offset table actually describes that file's frames, so a damaged or stale table can drive seeking to wrong places. The stored encoder delay and end padding are in practice never read back from the tail, so gapless trimming is lost whenever the cache is used. A cache should be used only when it matches the file as a fresh walk would. Otherwise the file should be walked again. When a cache is used, its delay, padding and bitrate kind should be correct.

Today `frame_index_load_cache` opens the cache file, reads the 16-byte head and accepts the table when the magic is "VIDX". The count must be nonzero and within int32, the table plus tail must fit in the file, the size must match, and `mtime_matches` must allow the mtime, with its ±5 s and one-hour slack. The tail read is guarded by `!file_reader_set_position(...) && file_reader_read(...) == 8`, so the delay and padding are copied only when positioning fails, which means almost never. `frame_count` is also written into the index before the final check. That check then closes the reader for tables under two frames and leaves a count of 1 behind on an index that is not usable. Nothing ever compares the offsets with the MP3 file.

I want acceptance to mean the table says what a walk would say. I will make the function return bool and take an optional MP3 reader. When the caller passes none, or passes one that is not open, I open the file myself with a 4096-byte buffer and close it afterwards. The checks are these. The first offset must hold a sync word that `mpeg_parse_header` accepts, and its frame must end inside the file. Offsets must rise by at least one shortest frame of that version, layer and rate, which means the lowest bitrate with no padding. The last offset must be a frame whose header does not differ from the first by `mp3_headers_differ`. No frame of the same stream may start right after it. Before the last-frame checks, re-examining the first frame's Xing/Info header must give the stored delay and padding. That check also recovers `vbr_kind`, which the cache does not store. Stale tables are probably also caught here when the delay rules change, for example now that a file without an Info frame stores 0.

Walking the file again to compare would cost as much as having no cache. These checks touch the MP3 file at only a few places: the first frame, the last frame and the one after it. The table itself is streamed in pieces of up to 1024 offsets. Before streaming, I compare the count times the minimum gap against the bytes from the first offset to the end of the file. A damaged count is then rejected without reading a huge table. Each offset is widened to int64 before `offset >= mp3_size` and the gap test, so no wrap can slip through.

The index fields get set only on acceptance: delay, padding, `frame_count` and `table_offset = 16`. On rejection I reset `vbr_kind` to `kVbrKindUnknown` and close the reader, so nothing half-loaded remains. The old rule of at least two frames goes away. A one-frame table now passes only if the file really ends after that frame. The cache reader uses synchronous cached reads with a small buffer, since its access is a few bytes at scattered places. On acceptance I touch the cache file through the new cache-folder module, probably so its cleanup can tell which entries are in use. That means `cache_path` has to live until after the checks. The folder helper becomes public for that module.

Alongside this, `read_le32` moves into a byte-order header, which also supplies `read_be32` for header words. The stat call goes through `wide_else_ansi_call`. Callers of the load function have to adapt to the new return type and argument, and each call site still needs a look.

Tests should pin down several things. Valid tables are still accepted with the right count and first offset 200. Tables the file does not bear out are walked again: one with extra offsets past the last frame, one with two swapped entries, one whose first offset is 201, and one whose stored delay disagrees. The old test that accepted a one-frame cache but left it unusable goes, because that state can no longer arise.